The language choice is fixed to Russian and English. A translation added to the program should show up by itself in the "Язык / Language" menu and be accepted by `--lang`. A bad `--lang` value should be answered with the codes that are actually available.

Today language is a two-value enum. `main` seeds both `startLanguage` (used to translate held messages before the application exists) and the local `language` passed to `runCommandLine` with `Language::ru`. The menu has two hard-coded actions, `russian` and `english`. The command line refuses anything but "ru|en". I am turning `Language` into a value that carries a catalogue code, with `isSource()` for the untranslated Russian. The menu then becomes one checkable action per entry of `availableLanguages()`, each named by `nativeName` and holding its code as data. `chooseLanguage` and `RunLanguage` take it by const reference.

In this file, the two `Language::ru` defaults no longer exist. I rely on a default-constructed `Language` standing for the source language, so both variables start out as they did before. That default probably needs confirming in the language header. Checking the source language through `isSource()`, rather than comparing against a named `ru` constant, keeps `RunLanguage` from creating an application when no translation is needed.

Tests should pin down a few things:
- The listed languages are exactly "ru=Русский" and "en=English".
- `languageFromCode("de")` yields nothing.
- The menu actions are found as `mnuLanguage_en` and `mnuLanguage_ru`.
- `--lang=ru` on the command line leaves the remembered choice alone.
- A language without its own documents falls back to the English help, then to the Russian.